Every SIMD kernel carries its own private copy of the complex-multiply helper. That includes a per-file coefficient struct holding re and im vectors, a swap of real and imaginary parts, and the multiply-add that combines them. This is repeated for SSE2, AVX2 and AVX-512 in the one-qubit and block kernels. The copies are meant to be identical, and results depend on that exact association. A fix or tweak in one file can silently diverge from the others. I want one shared definition per instruction set that every kernel uses, with the numerical results left exactly as they are.

In this AVX2 one-qubit kernel, a local struct Coef holds two __m256 vectors. The coef builder fills it with the real part duplicated across each complex slot and the imaginary part as (-im, im). A local cmul swaps adjacent float pairs with _mm256_permute_ps(x, _MM_SHUFFLE(2, 3, 0, 1)) and returns re*x + im*swapped. The same struct and helper appear, nearly verbatim, in the AVX2 block kernel (under the names Coefs and swap_parts), the AVX2 matrix kernel (as cmul_lanes), the SSE2 kernel (with _mm_shuffle_ps) and the AVX-512 kernels. Nothing ties them together, so they can drift.

I am moving these helpers into a per-width lanes header and pulling them in through an alias, using V = Avx2<float>, so that Coef becomes V::Coef. Each call to cmul then becomes V::cmul. The coef builder stays local to each file, because lane layouts differ between kernels. This file uses (a, b | c, d), while other files use pairs or halves. Only the arithmetic primitive is shared. Other files also keep their local names, such as Coefs and cmul_lanes, as thin aliases or wrappers. That keeps the change small and limits it to the helper bodies and their call sites. I am not templating the whole kernel over the vector type: the qubit0 and qubit1 permutes are specific to their shapes and are fine as raw intrinsics.

The main risk is floating-point association. The shared cmul must compute exactly add(mul(re, x), mul(im, swap(x))) with the same permute immediate, and it must never fuse into an FMA. The block kernels depend on full() matching the one-qubit kernel bit for bit, and their comment says so. The struct passed to V::cmul must also keep field order {re, im}. The brace initializers in coef and in cmul_lanes rely on that order. The new header needs a look to confirm that V::Coef is an aggregate with re before im, and that V::add and V::swap_parts exist for every width.

Besides this file, the SSE2, AVX2 block, AVX2 matrix and AVX-512 kernels switch over in the same way, and the lanes headers for each width have to exist. Tests should pin down exact equality, not a tolerance, between the SIMD paths and the scalar path for random matrices. That covers runs, qubit0, qubit1, and tail lengths that fall through to mat2_pair_scalar. It should also check that the block kernels still agree bitwise with the one-qubit kernel, including the signed-zero fallback path in update.